When `vantrel ports` finds no phone port, its hint names "ports/70-vantrel.rules" and points to the README. That is a path in the source tree, and an installed user has neither. The hint should name the rule where it actually lives on this machine and send the reader to the man page instead.

Today the ports command prints a fixed hint when it finds no phone. The hint names the udev rule with the literal string "ports/70-vantrel.rules" and says "see the README". Both only make sense inside a source checkout. For a packaged install the path is wrong and there is no README nearby. The port directory in the same message already comes from platform::PortDirectory(), so only the rule location and the pointer are stale.

Other places need the same answer about where a vantrel rule is installed: the port permission message and the doctor's port-directory warning. So I'll include the shared installed.h header and print the rule through RuleHint("70-vantrel.rules") rather than writing yet another path here. What RuleHint prints when the rule is not installed anywhere still needs a look. The pointer becomes "see FILES in `man vantrel`", which probably means that man page section has to describe the rules. A test should check that the no-phone message no longer contains "ports/" or "README" and that it names the rule path RuleHint gives.